The platform tests carry their own little reader for the "|"-separated data files, and the settings tests are moving to data-file-driven cases too. Each test file would end up with its own copy of the same parsing rules. There should be one shared reader for these table files that both the platform and settings tests use, so that comment handling and field splitting stay consistent everywhere and the tests stay short.

Right now the platform test defines `Rows(name)`. It opens `VANTREL_PLATFORM_DATA_DIR "/" + name`, skips every line starting with '#', splits the rest on '|', and pads or truncates each row to 7 fields. The report-descriptor and hid-read tests depend on this. Among other things, they expect exactly 20 and 8 rows, and they index fields like `row[2]` and `row[3]`. The settings tests now want the same kind of table, for example for the log-link profile cases. Copying this helper into a second test file would be the wrong move.

I'll drop `Rows` and call the shared table reader from the settings module's data-table header instead. It takes a full path, so the callers build it from `VANTREL_PLATFORM_DATA_DIR` themselves. That makes the directory explicit at each call site and lets the settings tests pass `VANTREL_SETTINGS_DATA_DIR` the same way. `<fstream>` is no longer needed here. `<sstream>` stays, since the hex parsing still probably relies on it.

The detail I have to check is whether the shared reader behaves like `Rows`. It needs to skip '#' lines and give every row enough fields that indexing up to the sixth is valid, as `resize(7)` guaranteed. Empty trailing fields are the subtle case, because `getline` drops a final empty field. The existing assertions already cover this. The row counts of 20 and 8 must still hold, and each row's indexed fields must still parse, so these tests should pass unchanged once the shared reader is in place.